The CX22702 driver and its simulator model each hard-code the same register numbers (identity, signal strength, status, FEC lock, stream select, the three TPS registers, uncorrectable and corrected counters) as bare hex values. Nothing links the two copies, so if one side is corrected the other can silently drift and the simulator stops exercising the real driver. The model is also registered by itself with a bare bus address and no tie to the driver it serves. Both sides should share one named register map, and the simulated chip should be paired explicitly with its driver.

Today the model's constructor seeds registers by number: 0x1F gets the identity 0x03, 0x23 gets 135, 0x0A gets 0x30, and so on. Advance moves 0x23, 0xE3 and 0xDF. The driver reads those same numbers in probe, ReadTPS, SignalStrength, UncorrectableErrors, PostVeterbiErrors and GetLockStatus. The only thing keeping the two in agreement is that someone typed the same hex twice. The model is registered as SimChip{0xC6, factory}, and the driver registers itself separately through QUOVIS_REGISTER_DRIVER(cx22702).

I want a register header in a cx22702reg namespace with names like kChipId, kSignalStrength, kStatus, kFecLock, kStream, kTpsA/B/C, kUncorrectable, kCorrectedHigh and kCorrectedLow. Both files include it and use the names in place of the literals. I keep the values the model stores, and the Advance formulas stay the same apart from the register names. A name mix-up then becomes visible in review, and a wrong address needs fixing in only one place. I could instead let the model include the driver and read constants from the class, but a small header just for registers keeps the simulator from depending on driver internals.

For registration, I want to pair the model with the driver type, not give only an address. So the entry becomes DemodChip<Cx22702Model, cx22702>(0x63, 90). Here 0x63 is 0xC6 shifted right by one, so the helper probably takes a 7-bit address where SimChip took the 8-bit form. The meaning of 90 is defined by that helper and I still need to check it. Since the pairing now names the driver, the driver's own QUOVIS_REGISTER_DRIVER line and its DriverRegistry include probably go away. I should confirm that nothing else relies on that macro for cx22702. The other simulator models (s5h1409, sms1xxx, au8522, lgdt3306) need the same switch from SimRegistry to DemodChip.

A test should show that the simulated cx22702 is still found at the driver's first address and that probe accepts the identity byte through kChipId. It should also check that the starting values decode to QAM64, 2/3 high-priority rate, guard 1/8, 8K, 25 dB signal, full lock and a corrected count of 5. Finally, a live run should make the uncorrectable count advance with time.